Saving an image over a name that is a symbolic link goes wrong today. The save replaces the link itself with a new regular file, so the link is gone and the file it pointed at keeps its old contents. A save to a link should leave the link in place and put the new file where the link leads. That should hold for relative and absolute links, for chains of links, and for a link whose target does not exist yet. Links that loop should make the save fail cleanly.

CAtomicFile::Create stores finalPath as given. It takes the folder from the last '/' and tries up to kNameAttempts temporary names there. The file is probably written under the temporary name and later renamed onto m_finalPath. A rename onto a symbolic link replaces the link entry, not the file it points to. So the user's link turns into a plain file, and the target is never updated. The fix is to resolve m_finalPath to the file the link stands for before the folder is derived. Then the temporary file lands beside the target, on the same filesystem, and the rename replaces the target atomically.

I don't want realpath, because it fails when the final target does not exist yet. It would also rewrite every directory component, which is more than I need. Writing in place through the link would give up atomicity. Instead I follow the links one hop at a time: lstat the name, and if it is not a link, or cannot be reached, stop and use it as is. Otherwise readlink it into a buffer sized from st_size, falling back to 255 when the size reads as zero. A zero-length read, or one that fills the buffer, counts as failure. A relative target is joined to the folder the link lies in, or used as is when the path has no slash. After 40 hops I treat the chain as a loop and Create returns false.

Tests should cover a relative link, an absolute link, a chain, and a dangling link whose target does not exist yet. Each case should check that the link survives and that the target holds the new bytes. They should also check that no dot-named temporary file is left beside either the link or the target. A cycle of links should make the save fail with CAMERA_STATUS_FAILED and leave only the links.